Two gaps leave the kill switch open. First, when the nftables service is reloaded, or another firewall manager flushes the ruleset, the kill switch rules vanish. Starting the VPN again for the same server then does nothing, because the helper still thinks the rules are loaded, so traffic is unprotected. Second, the orphan watch can release the guard just after a new start raised it or found it up for its own server. The kill switch must not drop in either case.

Today `Guard::apply` returns early, under `_lock`, whenever `_up` is set and `_current` equals the requested spec. After the name lookups it makes the same check again before loading. So the guard trusts its own flag only. If something outside the helper flushed the kernel ruleset, a repeated raise never loads the rules again. I will keep the early return but first ask the backend through `_backend->loaded()`. Only an explicit false means the rules are gone, so a backend that cannot tell (pf, probably) still skips the reload. When the rules are gone I log it and fall through to reload. The second check after the lookups must not undo that decision. So I count raises in `_raises`, which also counts raises that find the same spec already in force. After the lookups I skip only if someone else raised the guard for the same spec meanwhile.

The same counter fixes the orphan race. The watch reads `raises()` when it decides to release, then calls `removeUnlessRaisedSince`. That call refuses if any raise has happened since, even a no-op raise for the same server. I split `remove` into a locked helper so the check and the removal happen under a single lock. A test should show that a same-spec apply after the decision keeps the guard up and runs no firewall command, and that with no raise in between the guard comes down. The watch code in the core probably needs to switch to this call; that still needs a look.